When the database builder writes a MIB database, it walks the compiled tree once to check its depth and once more to count nodes, then writes the file. After that, the companion file is bound to the database by reading the freshly renamed database back from disk. This means extra passes and an extra read on every build. It also probably lets the companion describe whatever file sits at that path at that moment, not the bytes this build wrote. The companion should be bound to exactly what was written, and the reported node count should come from the write itself. The too-deep error message must stay as helpful as it is now.

Today `run_build` calls `mib_file_too_deep` before writing, and on a hit it reports the node, its identifier and the `kMibFileMaxDepth` limit. It then runs `count_nodes`, a recursive walk over children and peers, only to print the total. Next it writes to a partial path and renames that over the output. Finally it calls `write_companion(output, facts)`, which reads the database back to work out the binding. So the tree is traversed twice before the write, and the database is read again straight after being written. The write already visits every node and produces every byte, yet it reports nothing except success or failure.

I want `write_mib_file` to fill in a `MibFileWritten` with the node count, the byte size and the digest of what it wrote. I'll use the `write_companion` overload that takes a `CompanionBinding`, passing `{written.size, written.digest}`. I need to confirm that the field order matches `CompanionBinding` and that the digest is the same kind the reading side checks against. With the count coming from the write, `count_nodes` has no remaining users and can go.

I'm not keeping the depth pre-check as a separate walk. Instead I'll call `mib_file_too_deep` only when the write fails, to tell a too-deep tree apart from an I/O failure. Any other failure still gets `mib_file_message`. This relies on `write_mib_file` itself refusing a tree deeper than the limit, so I need to check that it does. Otherwise a too-deep tree could be written quietly. Ordering matters on the failure path. The diagnosis needs the tree, so `release_mib_tree` must come after it. On success the tree is released right after the write, before the rename, as now. `facts_of_tree` is still computed before the write and still consumes `compiled.facts`. The partial file is still removed on failure, so the previous database stays in place.

Tests should pin down several things. A built database must yield a companion that `read_companion` accepts against that same file. The printed node count must equal the number of nodes in the tree. A tree deeper than the limit must still produce the "lies deeper than the … levels" message naming the node, and must leave any existing database untouched with no partial file behind. An unwritable output must still report the ordinary write error.